Converting a long batch of lines is slower than it should be. Every line pays for text that never changes: the category name is re-encoded to build a lookup key, the value is widened before it is parsed, the result comes back as wide text only to be narrowed again for output, and the resolved-pair cache is searched even when the line repeats the pair just before it. Batches usually repeat a few unit pairs with plain decimal values, so this overhead dominates. Keep the output, caching and errors byte-for-byte the same while removing that per-line cost for the common case.

Right now `Session::Resolve` builds `key_` from FROM, a tab, TO, a tab, and `WideToUtf8(category->Name())`, then does a `resolved_.find`. So a string conversion and a hash lookup happen on every line, even when the pair matches the previous line. `Convert` widens the value with `Utf8ToWide`, runs the full `ConvertInput`, and returns a `std::wstring`, which the caller (for example `RunConversion`) turns back into UTF-8. For a line like "12.5" this is all overhead around one multiplication and one formatted number.

For the key, the category's name adds nothing that its address doesn't already give. The category is owned by `catalogue_`, which lives as long as the session. I'll append the raw bytes of the pointer in a small `MakeKey` helper. A null category gets its own key this way, as the empty name did before. I still need to confirm that categories never move while the session is alive. For the repeat case I'll keep `last_`, a pointer to the most recently found entry in `resolved_`. Elements of an unordered_map keep their addresses across rehashing, so the pointer stays valid until `resolved_.clear()`. That clear happens once the map reaches `kMostRemembered` (4096), and `last_` must be reset to null there. I'll check the last entry in place: its total length, FROM as prefix, the tab after it, TO, and a `memcmp` of the trailing pointer bytes. That means no key gets built on a hit. On a miss, `Remembered` leaves the key in `key_`, and `Resolve` uses it to insert. Failed pairs are remembered with their error, so a repeated bad pair still reports the same message.

For the conversion I could teach `ConvertInput` a narrow overload, but it goes through the expression evaluator and wide text throughout. A separate short path is cleaner: `ConvertPlainInput` accepts only a plain decimal value, refuses the Numbers category and non-finite results, and writes into a `ResultFormat::kCapacity` stack buffer through `ResultFormat::Write`. Anything it refuses falls back to the old path. This only works if `Write` and `Format` produce identical text, so `Format` now goes through `Write`.

`Convert` will append to `result` as a `std::string` instead of assigning a wide string. This lets the caller add the newline and write once, with no allocation on the fast path. The catch is that every caller has to clear `result` between lines. `RunConversion` uses a fresh string, but wherever the batch loop now lives needs a look. The header comment and signature change with it.

Tests should pin down several things. Plain inputs in each result mode must give exactly the text `ConvertInput` gives. Expressions, the Numbers category and overflow to infinity must still go through the old path with the old messages. A repeated pair, good or bad, must return the same result whether it comes straight after itself or after some other pair. Two categories that share a unit pair must not share a cache entry. The cache must behave correctly after it fills and clears. Converting twice into the same string must append rather than replace.